The Cielo checkout product description is built by joining product names and truncating to a fixed limit. When names contain accented characters, the cut can land in the middle of a multibyte character, leaving invalid text. The description should be limited by characters, the way the database counts, and never split one.

TCieloCheckout::DescricaoProdutos joins the product names with commas into lista, then resizes lista to kTamanhoDescricao whenever its byte size is larger. That counts bytes, but the text is UTF-8 and the database counts characters. So a description with accents is cut shorter than the database allows, and the cut can fall between the lead byte and the continuation bytes of one character. What reaches the later loop that copies lista into descricao is then malformed. I want to walk lista one character at a time. Each step moves past one byte and then past any following bytes of the form 10xxxxxx, until kTamanhoDescricao characters are counted or the string ends. Then I resize to that byte position. If lista is already within the limit, the position is simply its full length.

A test should use names with multibyte characters placed so that the character limit falls right on and right next to one. It should check that the result holds exactly kTamanhoDescricao characters and is valid UTF-8. It should also check that pure ASCII input is cut exactly as before.